When a transfer fails, the engine only ever says DownloadNetError. The caller cannot tell a 404 from a server error, a body cut short, a stall, a server that could not be reached, or an answer that made no sense. A run that can fetch a file from more than one source needs that distinction: it should decide whether to move on to the next source or give up. I want a failed job to also say what went wrong, once and just before it ends. Sinks that do not care should not have to change, and the tests should pin down which failure each scripted answer produces.

Right now a sink learns a job's outcome only through OnEnd with a DownloadState. The table in answers_decide_the_result_as_the_downloader_does already runs through many ways to fail. There is a 416, a 404, a 500, and a 200 when more is present than the whole file. There is a gzip-encoded body, a body cut at 1500 bytes, a redirect to ftp, eleven redirects, and a whole-file request answered with a range from elsewhere. All of them collapse into DownloadNetError, so the tests cannot check why a job failed, and neither can the code that will choose another source.

I could add new DownloadState values, but that state is shared with the downloader this engine mirrors, and every place that switches on it would have to learn the new values. A separate notification that comes only with DownloadNetError keeps OnEnd's meaning as it is. It can default to doing nothing, so existing sinks compile and behave as before. The engine records the fault on the job where it knows the cause and routes those failures through a small Fail helper that calls Finish. Finish tells the sink just before OnEnd. If nothing was recorded, it falls back to NoConnection, so the sink is never told None.

The test sink has to hold the contract tight. I'll have it record the fault in an optional. It should refuse a second fault, and refuse a fault after the end. In OnEnd it checks that a fault is present exactly when the state is DownloadNetError. That one check covers both "only then" and "always then" for every test that uses the sink, not just the ones that name a fault.

The table gets an expected-fault column, with None meaning "not told", and the comparison uses value_or(None). The mapping follows the engine's status rule: 4xx is Refused, so 404 and 416 both are; 5xx is ServerError, so 500 is; any other unexpected status is BadAnswer. The 200 while more is present than the file is BadAnswer because the stored start is past the total. The refused encoding, the foreign scheme, the redirect limit and the foreign range are BadAnswer too. The truncated body is CutShort. Every DownloadOk row, including the no-request rows and the body-in-hand rows, expects None. The test sink would catch a stray fault there anyway.

Two other tests gain a line each. The stalled body must report Stalled while still keeping its first 1200 bytes. In a_failing_job_leaves_the_others_alone, the missing file should be Refused and the unreachable one NoConnection. That shows the connection-level path reports something distinct and that faults stay with their own job. The mapping of curl-level errors to CutShort, Stalled and NoConnection happens in the transfer-done path, which I still need to look over so those cases really record the fault before finishing.

Beyond the engine, the sink interface needs the new default method and the fault type's header. The run's per-entry sink overrides it to remember the fault. Probably the run then uses it, together with the source order, to pick the next server to try. The tests here should not reach into that policy. They pin down only the engine's promise: one fault, before the end, only on a network failure, and the right kind for each scripted answer.